The alias-free tests only cover plain shapes at a single frequency and a handful of rising sweeps. Nothing checks an alias-free shape that has its own parameters, such as a square with a narrow duty cycle or an exp or triangle with its peak moved. Nothing checks falling sweeps, exp sweeps, or linear sweeps across the full 20 Hz to 20 kHz range. Those are the cases most likely to fold energy back below Nyquist. The tests should cover them with the same spectral checks, so that a regression in any of these paths is caught.

Today `aliasFreeShapesHoldOnlyTheirHarmonics` takes its frequency as a double in the `frequency` column. It turns that back into text with `QString::number` before handing it to `MakeToneRequest`. A row therefore holds one number and nothing else, so a row cannot carry the extra numbers that follow the frequency on the tool's command line. The sweep test already passes its `frequencies` column as text. But it finds the sweep operator with a regex over the whole string and reads the end frequency with `mid(at + 1).toDouble()`. If anything followed the sweep after a space, that `toDouble` would fail and give 0, and the expected frequency track would be wrong.

I want rows that exercise parameters: a 5 % duty square, an exp peaking at 0, a triangle peaking at 0 (which should behave as a sawtooth), and an exp with a late peak and a sharp edge. The least intrusive way is to make the periodic test's column a string too, the frequency first and any parameters after it. That string goes straight into `MakeToneRequest`, as the sweep test already does, and the fundamental is read back from the first space-separated section. `section(u' ', 0, 0)` returns the whole string when there is no space, so every existing row keeps its meaning once written as text. I could add separate parameter columns instead. That would duplicate the tool's own argument order in the test and make rows harder to read against the command line, so one string it is.

In the sweep test I apply the same first-section split before looking for `[-:+/]`. `from`, `to` and `kind` then come from the sweep alone, and trailing parameters are ignored by the frequency tracking. A falling square-law sweep such as 20000+20 still parses, because the regex finds the '+' after the first number and the formulas in `frequencyAt` do not assume `to > from`. I add rows for a full-range linear sawtooth at 48 kHz, that falling square, an exp 20/20000 at 44.1 kHz, and the parameterised triangle and exp sweeps. None of the sweep strings involve negative numbers, so a leading '-' confusing the operator search does not come up here.

For the new periodic rows with parameters, the harmonic level list is left empty. A 5 % duty square or a moved exp peak does not have the fixed odd-harmonic pattern of the plain shapes. The test should only pin down that nothing sits between harmonics, not particular levels. Their stored options string is empty, so the options become " AliasFree=1" with a leading space. `ToolRun::Options` probably splits on whitespace and tolerates that, but it is worth a look. In the list built by `periodic` I also add a falling square 4000+40 at 96 kHz and an exp 30/3000, so those sweep kinds pass the periodicity check as well.

Outside this file, the benchmark should time the new shapes too, trapezium and exp. Its direct tool run should pass -V1: the divide effect that alias-free sweeps rely on is marked experimental and warns on every run, and that noise should not fill the terminal. Measuring the tool's processor time through `wait4` gives a steadier cost figure on a shared machine than wall time. `SpawnAndWait` gains an optional out-parameter for that, and existing callers stay unchanged.

What the tests must pin down is that every one of these cases stays alias-free: no component between harmonics within the stated margin, across 44.1, 48 and 96 kHz rates and across integer, 16-bit and float formats. They must also check that the reported frame count still matches the requested length for the sweeps.